When a program file that we read, such as a career file, a met list, an interface config or a checklist, is replaced by a named pipe, the program hangs. It waits forever in open for a writer that never comes. A folder or device in that place also gives confusing results. Every place that reads one of these files should refuse anything that is not a regular file, or a link to one, and do so at once rather than blocking. Where the caller reports errors, the reason should say why the file cannot be read.

Today each caller opens its file on its own with a plain QFile open. read_lines does this, and so do the career code's private read_bytes, the met-list text reader, the career readability probe and the checklist probe in Gps2::Form_Load. A plain open of a FIFO blocks until some process opens the write end, so a pipe left where the career or checklist file should be freezes the UI. Nothing checks the file type either. The int config reader only ever says "cannot be read" and gives no cause, because read_lines throws the reason away.

I want one helper in the shared text-file code that does the open properly, and every caller routed through it. It opens with O_NONBLOCK, so the open itself can never wait. It then fstats the descriptor and requires S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a gap in which the path could change between the check and the open. If the file is regular, I hand the fd to QFile with AutoCloseHandle. The non-blocking flag makes no difference for reads of a regular file. Paths starting with ':' are Qt resources and cannot be pipes, so they keep the normal QFile open. Open failures report strerror(errno). A folder reports "it is a folder", and anything else reports "it is not a file". If fstat itself fails, st is zeroed, so the reason is "it is not a file".

Around that sit read_file, which returns the bytes and fills "PATH cannot be read: WHY" only when an error pointer is given, and can_read for the two probes. read_lines becomes read_file followed by split_lines. The career code drops read_bytes and uses read_file, keeping its message format. read_int_cfg calls read_file directly so it can pass its error through. The shared-memory feed gets the same treatment: its shm_open adds O_NONBLOCK and usable() requires S_ISREG.

Tests should cover the following cases. A FIFO at the path makes read_file return nothing promptly, with "it is not a file" in the error, and can_read returns false. A directory gives "it is a folder". A symlink to a regular file reads normally. A missing file gives the system message. A resource path still reads.